The Linux shell tracks the files of the last drop on the web view, but only the shell can use that record. The app's platform layer has no cross-platform hook to reach it. The rest of the app should be able to reach the drop-tracking object through the shell, from any thread, with the shell's own drop record still working as before.

Right now the header declares its own DropRecord struct, with a change_count that grows on each drop and a list of absolute local paths. Shell::Impl holds the record behind drop_mutex and fills it from two static GTK handlers on the web view. on_drag_data_received parses the URI list into paths and stashes them alongside the GdkDragContext. on_drag_drop bumps the count and keeps the stashed paths only if the context matches. That logic is all private to the shell, so nothing in the platform-neutral app can be handed it. Main has to wire app.platform.drag_source, which needs a DragSource&.

My plan is to move the drop tracking into a GTK implementation of the shared DragSource interface. Impl will own a GtkDragSource built from the main-thread handle, and attach it to the view where the two signals are connected today. DropRecord will then come from the shared drag_source header rather than be defined here, which I expect that header to provide. last_drop stays as a forwarder, so current callers keep working. The thread notes at the top of the file should list drag_source among the calls allowed from any thread. Tests should pin down that the count still rises on every drop and that a drop whose context differs from the received data yields empty paths. Locking now lives in the GTK class, so I still need to check that it keeps the mutex.